A zero-length register read through the on-card I2C master should behave properly when the tuner NACKs its address. It should return the failure code, 66, and leave the caller's buffer untouched, because no byte exists to carry the master's status.

Today a zero-length GetReg still goes out on the bus. The existing test expects one Bus window access at 0x534 - 1 with bytes 0x05, 0xC1, 0x10 and a return of 9. Afterwards buffer[0] holds 7, which probably comes from what the master reports back. What the path does when the address is NACKed is not pinned down. I suspect it copies the read-back value into the caller's buffer whether or not the transfer worked. It may also not pass the NACK error through for the zero-length case. I still need to check which of these it does.

I keep the bus read-back for zero-length reads, since the existing expectations rely on it. I do not skip the access entirely. The fix is to write into the buffer only when the transfer succeeds, and otherwise return the error. The test reuses the same buffer after the successful call and turns on SetAddressNack. It then expects GetReg to return 66 and buffer[0] to still be 7.